The PlanarHeaderCopiesToWhereItsBlockPoints test builds its three PlanarRef headers at a byte offset that depends on the luma plane's size. For some picture widths and heights that address is not aligned for PlanarRef, which is undefined behaviour. It can trip sanitizers or fault on strict-alignment targets. The test should place its block at a properly aligned address for every size it tries.

Right now the test lays out one byte buffer as guard, luma plane, guard, then three PlanarRef entries, then the chroma planes. It casts yAt + ySize + kGuard straight to PlanarRef*. ySize is yStride times s.h, and yStride is s.w + 3, so the offset is often odd. Writing through that pointer is then a misaligned access. The whole layout also rests on buffer.data() being aligned well enough, which a vector of uint8_t only gives as a side effect of its allocator.

I'd rather not change the strides, because the odd padding probably exists on purpose to exercise stride handling. Instead I'll work out the block's offset from buffer.data(), round it up to a multiple of alignof(PlanarRef), and place the block there. Rounding can move the block forward by up to alignof(PlanarRef) - 1 bytes. To cover that, I'll grow the buffer by one extra sizeof(PlanarRef), which is at least the alignment, so the guard after the chroma planes still fits. cbAt and crAt keep their current positions relative to block + 3. The test should still check that the copied header data lands exactly where the block says, across all sizes.